When keys are kept for a window that has not yet taken the focus, a click made after them does not wait its turn. Suppose the user types into a window that is still opening and then clicks another control in it. The click is handled at once, and the kept keys follow it. They then land in the control the click chose, or in the wrong place. The keys typed before a click should reach the control that had the window's focus, and the click should come after them. This matters because a fast typist's input has to arrive in the order it was typed.

Today `keyRead` sees only keys. On the window-system side, keys come through `xserver::keyOf`, which leaves pointer buttons aside. A click therefore goes straight to Qt, while the keys before it are still in `m_kept` or still on their way back through `readAgain`. `handOver` then reads the kept keys again to `to`, which by that time may be the window or control the click made current. So the order is lost. The header comment already says a click chooses where keys go from then on, but nothing holds the click back behind those keys.

My plan is to let the window system report clicks as well. `ReadKey` gets a click marker, and `inputOf` replaces `keyOf`, with close requests excluded. The `Signature` used for keys read again has to include the click, so that a button and a key with the same time and code are not confused. `readAgain` sends a click back to the window it was made on, not to `to`. In the gate, a click that comes back again only counts down `m_readAgain`. A click read while the first entry in `m_kept` has been read gets appended to `m_kept`. If that click is a press, I hand over at once, because the press is what picks the destination. Otherwise, while earlier keys are still on their way, the click goes through `readAgain` so it queues behind them. In `handOver`, a click must not be added to `m_sentOn`, which tracks keys only. The stale-timeout reset of `m_readAgain` applies to clicks too.

A release kept without its press only waits in `m_kept`, and I should check that a later hand-over flushes it. The test types "45" in a burst into a window shown without activating, then clicks the second line edit. It should pin that the first edit ends up with "45", the second edit stays empty and gets the focus, and the earlier window receives nothing.